The Print, Quick Print, Print Preview, Send Mail and Send Mail with HTML commands appear in the main window, but they can't run yet. The print page in the application menu is only a placeholder. Users need to be able to print the active tape, preview it, save it as a PDF, and send it by mail from the window. Without that, a tape can't leave the program except as CSV.

Today the command table registers Print, QuickPrint, PrintPreview, SendMail and SendMailWithHtml with an enable check that always returns false. The backstage print page is a bare QLabel. The main window header therefore has nothing for printing or mail: no print page object, no sender, and no way to jump to a page. I am declaring openPrintPage(bool pdf) and quickPrint() on CMainFrame. Print and Print Preview will both open the backstage at the print page instead of a separate preview dialog, because that page already holds the preview and the print settings.

I need the page's index, returned by addPage, so openPrintPage can call showPage. I also keep a CBackstagePagePrint pointer so I can call choosePdf and refresh. Quick Print asks for the default printer. When QPrinterInfo::defaultPrinter() is null, it opens the page with PDF chosen and returns false, so users without a printer still get a way out.

Both functions return early when there is no active view. The commands are also gated by hasDocument. The mail sender is owned by the window and reached through mail(). Forward declarations keep the header light, and the includes go in the .cpp files.

Tests should pin down these points:
- The commands are enabled only when a document exists.
- Quick Print with no default printer lands on the print page with PDF selected and returns false.
- Print opens the backstage on the right page.